The preset library code builds only on Linux and other POSIX systems. It includes POSIX headers, opens state library files with open() and non-blocking, close-on-exec flags, and stamps recreated default preset files with localtime_r. None of these exist on Windows, where the project is now being ported so that the plug-in can ship as a DLL. The preset library has to compile and behave the same on Windows: it must read state library files of bounded size and write the timestamp. The Linux behaviour must stay exactly as it is.

Today ReadStateLibraryFile checks the file extension and then opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). It runs fstat on the result and reads at most kMaxStateLibraryBytes into a string before handing the buffer to pugixml. The non-blocking open is probably there so that a FIFO named like a library cannot hang the reader. RecreateDefaultPresetFile uses localtime_r. On Windows, fcntl.h, unistd.h and localtime_r are all missing, so this file stops the Windows build. The other platform work going on (PlatformPaths, Kest_Config, the export macro) shows the pattern the project uses: #ifdef _WIN32 blocks, with the POSIX path left as it is.

On Windows I take a second branch instead of rewriting both platforms around std::filesystem. Keeping the POSIX path byte-for-byte the same avoids any risk to the FIFO handling, which has no counterpart on Windows. There I check is_regular_file, take file_size, refuse anything over kMaxStateLibraryBytes or any error, and read with an ifstream. I resize to gcount so a short read still yields what was read, and then share the final load_buffer call. The path arrives as UTF-8, so I build the filesystem path from a u8string. A plain narrow string would go through the ANSI code page and break non-ASCII user folders. For the timestamp, localtime_s takes its arguments in the reverse order from localtime_r.

A test should feed an oversized file and a non-.xml name and expect false on both platforms. It should also check that a valid library with a non-ASCII path loads on Windows. I still need to confirm that <filesystem> and <fstream> are included.